When a low-pass measurement such as the RC_LPF sample is shown with its simulated model overlaid, the legend lands in the top left corner. The phase curve starts right along the legend's lower edge, so the box outline hides it. The placement only treats the legend as fine if no curve crosses it, and a curve that grazes its border still counts as clear. I want the legend put in a corner that no curve comes near, with a small gap to spare, so no trace is hidden by its outline.

The placement probably tries the corners in a fixed order and takes the first one whose box no curve segment meets. Here, with the overlay added, the top-left box passes that check even though the phase trace runs along its bottom edge. A line on the border is hidden by the outline just as surely as one inside it. So the check needs a margin. When the placement tests a candidate, it should use the legend box grown a little on every side. A curve that touches the real edge then rules that corner out, and the legend moves on to the top right, which neither trace reaches.

I would rather widen the test box than nudge the legend after it is placed. Nudging would fix this one case but could push the box into another curve. A margin in the test keeps one rule for every candidate. I should check that the extra clearance does not leave crowded plots with no corner at all, and look at how the existing fallback behaves when that happens.

The new test loads RC_LPF.DAT, adds RC_LPF_model.txt as an overlay, and builds the page. From the drawing it takes the polylines with more than two points as the curves. It takes as the legend the rectangle lying strictly inside the frame's left and right edges, which excludes the frame itself. It checks that the legend's left edge is past the frame's horizontal middle and its bottom is above the vertical middle. It also checks that no curve segment meets the legend box grown by 1.0 on every side. That pins down the corner and the clearance, not just the absence of a crossing.